When a QYTL computation runs on a short record and the user presses Esc while the window is handling the first progress report, the run does not stop. It finishes the whole record, even though a cancel was requested. A record shorter than the reporting interval should stop at that first report, be marked as cancelled, and leave the signal store as it was before the run. Longer records already do this. The wheel simulator that the tests use is also moving out of the test namespace and into its own place, and this test file needs to follow that move.

This test file drives ComputeQYTL against simulated wheel runs. It builds them with simulateWheel, writes them out with writeWheelFiles, and takes its device block from simulatedBlock. Until now those helpers lived in mv::test under the wheelset header. They are moving to mv::wheelsim with the header at wheelsim/WheelSim.h. The likely reason is that code outside the tests can use them too. So every reference here changes from test:: to wheelsim::, including in plainDevice, the Q3 tracking test and both ComputeQYTL tests. test::TempDir and test::RecordingProgress stay in the test namespace because they are still test support. The new writeWheelFiles takes a trailing forces flag that defaults to true, so the existing calls keep writing the force files unchanged.

The real gap is in cancellation. CancelLeavesTheStoreAsBefore uses a 20-second record, so the compute loop reaches several reporting points and sees the cancel at one of them. A record shorter than the reporting interval probably never reaches a reporting point in the middle of the run. Its first report, and the window's chance to set the cancel flag, would then arrive only at or near the end, and the cancel is not acted on. The comment I want beside the new test says this directly: Esc arrives while the window handles the report, and a record shorter than the interval must still stop there instead of running to its end. I still need to check exactly where ComputeQYTL reports and where it reads the cancel state, so that the cancel is checked right after every report, including the first one on a short record.

The test uses a record of o.seconds = 2 and test::RecordingProgress with the argument 1. As far as I can tell, that argument makes the progress object request a cancel at the first report it receives. I should confirm that against RecordingProgress before I rely on it. The request selects device 1 and the W1 files in the temp directory, and it sets req.save[fbQ - 1] so that a Q output would be stored if the run completed. That matters: if the cancel were ignored, the store would gain a slot. The test should then assert that r.cancelled is true and that f.store.FirstFreeSlot() is still 1, which means nothing was written.

I am not adding a force-free variant or a case with several reports here. The existing 20-second test already covers a cancel in the middle of a run. The new test should isolate the single path that fails, where the first report is also the only chance to see Esc. Making the reporting interval shorter would hide the problem rather than fix it, because some record would always be shorter than any fixed interval.

Beyond this file, the other test file that uses the simulator needs the same namespace and include change. The simulator source and header also move. writeSignal becomes public so that other callers can write single native files. The build setup probably needs the new wheelsim location added as a library both the tests and the application can link, and that still needs a look. The fix to ComputeQYTL's cancel handling lives in the compute code itself, not in this test file.